Rendering a scene is slow: every pixel of a picture goes through the per-pixel drawing call, with its clamping and bounds check, one at a time. A whole row of colour numbers should go to the drawing surface in one step. The pixels must stay bit-identical to today's output.

Today the only way to put a colour into the surface is SetzePunkt. It clamps n to 0..255, checks the bounds and writes through Pixel for every single pixel. The scene renderer computes a picture row by row, so it pays that per-pixel overhead many times per row. I want a row call: SetzeZeile takes x, y and a span of uint8 colour numbers. Taking uint8 means no clamping is needed. The renderer fills a per-scene row buffer and hands it over. The header needs cstdint and span.

The edge cases are the bounds. A y outside the surface, or a row entirely left or right of it, does nothing. A partly visible row is clipped, and the x + size sum is computed in a wider type so it cannot overflow. Only the clipped rectangle is marked changed. A test should compare SetzeZeile against repeated SetzePunkt for rows that overhang the left edge, overhang the right edge, lie fully outside, or are empty.